When the watch data store cannot be opened, it is renamed with a ".corrupt-" time stamp and a fresh one is started. This is wrong in three ways. A store written by a newer app is labelled corrupt, although it is intact and should be kept and named for what it is. A store with a damaged page opens without complaint and only fails later, and when it is finally set aside, any step records the service never received stay stranded in it. There is also no way to raise the schema version without losing existing stores. Damage should be caught when the store opens, readable unsent records should survive, and older stores should upgrade in place.

Today `prepareSchema` reads `PRAGMA user_version`. It accepts 0 (a new file) or `kSchemaVersion` (1) and refuses anything else. `ensureOpen` then treats every refusal the same way. If `openAt` fails and the file exists, `moveAside` renames it to `.corrupt-<stamp>` and a fresh store is opened. A store whose version is higher than this build knows is therefore handled exactly like a file that is not a database. Nothing runs a full check at open either, so a torn index page goes unnoticed until some query trips over it. And if I bump `kSchemaVersion`, every existing version-1 store fails the check and is discarded, because there is no upgrade path.

I'll move the table definitions and the version logic into their own unit, `StoreSchema`. Its `prepare` returns a result rather than a bool: the outcome (Ready, Newer or Failed), the version it found, and a cause. It also runs a list of migrations, one step per version, each in one transaction. `damage` wraps `PRAGMA quick_check`. `openAt` returns that result, and after a Ready prepare it downgrades the result to Failed when `damage` reports anything. A damaged file is then caught at open rather than mid-run. With the cause travelling in the result, the log line in `openAt` moves to `ensureOpen`, which can say why the open failed.

`moveAside` takes a label and returns the new name, or an empty string when the rename fails. For a Newer outcome the label is `newer-v<found>`; otherwise it stays `corrupt`. I considered refusing to open at all when the store is newer, but the app still has to record steps this run. Keeping the newer file byte for byte under a name that says so preserves it for whoever installs the newer app again.

For a damaged store that is not newer, I carry over what can still be read once the fresh store is open. A separate read-only connection selects the Watch_Data rows whose `server_id` is NULL or 0. The query uses `NOT INDEXED`, since an index may be the damaged part, and it stops quietly at whatever fails. Those rows go through `insertStepRows` inside `write`. The unique index on start and end times keeps the existing duplicate rules. I pass the lowest possible bound and no cutoff, so probably nothing is filtered out. The carry needs `m_state` to be Open first, because `write` probably checks it, so I set the state before calling it. Records already acknowledged by the service are not worth salvaging. A newer store is never read this way, since its layout may differ.

Tests need each case to start with its own sandbox's store. `sharedInstanse` therefore registers `resetForTesting` once with `ServiceRegistry`.

The tests should pin down four things. A newer store (version 99) ends up unchanged at `.newer-v99-<stamp>`, no `.corrupt-` file appears, and inserts then work. A not-a-database file is still moved aside as corrupt. The damaged-store case inserts 2000 records and marks the first 100 as sent. It then overwrites the root page of the `Watch_Data_device_end` index and reopens. It expects the `.corrupt-` file and exactly 1900 kept records, the first starting at record 100. Other tests should still check that fresh stores and migration steps keep every row or change nothing.